Publishing a long daemon queue works out every row's title again after each call, which wastes time. A local file the daemon refuses should be explained in the same words the embedded engine uses. The broadcast test for another client's edits must keep passing.

Today `rowAt` builds each row's title with `entryTitle` every time a snapshot is published. I plan to keep that wording on the queue entry once it has been asked for. I will clear it in `setTags` and `copyTags` so a change of tags is not hidden. Separately, when the daemon refuses an absolute path, `applyPlan` will take the local `PlayableFile::problem` text, unless the queue is full or the file was just indexed.

The broadcast test `AnotherClientsEditOfASharedDaemonBecomesTheRows` does not cover the caching risk. It deletes b by id and adds d from another connection, then waits with `QTest::qWaitFor`, within `Patience`, until `rowFiles()` equals a, c, d. If the cache went stale or misaligned with the rebuilt queue, that wait would not catch it, since it compares the rows' files and not their titles. The test also checks the "changed by another console or client" status and that `pls.Playing` is 1. Its logic stays as it is. I only split the inline lambda over several lines, probably to match how formatting lays out longer waits, and keep the `rowFiles()` dump on failure.